In display modes 1–3, the view draws the background, overlay or mask layer whole on every paint. At actual size over a large layer, that copies far more than the pane shows. Each layer view should draw only the part under the pane, and the result should look the same as before.

Right now CLumarcView::DrawImage calls DrawBackground, DrawOver or DrawMask with just the DC and m_zoom. In CRkImage those go through DrawAtItsSize to DrawLayerScaled, which scales and copies the whole layer. The record path already has DrawRecordScaledPart, which takes a RECT part. So the fix is to thread a part through DrawAtItsSize into DrawLayerScaledPart, and to add part-taking overloads of the three layer draws. The existing two-argument overloads stay, passing a whole-layer rect so other callers keep their behaviour. The view takes the part from the base view's VisibleRect, which is the scroll position plus the viewport size. It converts that to a RECT with an exclusive right and bottom, since the QRect right() and bottom() are inclusive.

A test should draw each layer whole, then draw it with a pane rect, both onto a large layer at scale 1. Inside the pane the two drawings should match pixel for pixel. Outside it the target should stay untouched. The test should also check, with the allocation probe, that peak allocation stays below the part's bytes.